Every caller of the search, whether a test, the command-line host or anything else, has to wire the search pieces together by hand. It must fill a state, call the begin step, build a run object from state, request, settings and date format, run it, and clean temp folders itself. That repetition is easy to get wrong. Callers want one object that owns a search from start to finish.

Today this exhaustive comparison test declares a SearchState, calls beginSearch(state, request), then builds a SearchRun from state, request, defaultSettings(), the date format, the host and a thread count, and calls run(). The same sequence repeats in the parallel, zip and run tests and in the CLI host. The parallel and zip copies also have to remember deleteTempFolders, and stops are signalled by poking state.Canceled directly. I fold this into a session object. It takes the request in begin(), which reports failure so the test can assert false. It then runs with the host, the match-length limit, the date format and the threads, and exposes state(), cancel(), appendRows() and the deletion of extraction folders.

Here the test's setup shrinks accordingly. It passes MatchLimits().MaxMatchLen instead of a whole Settings. The thread loop and the per-thread row check remain unchanged. The test should pin down that one and several threads still count every file the same.